Movies run under an instruction budget, but the garbage collector does work that no hook counts. Today a movie can still give a table weak keys, which make the collector's atomic step quadratic. It can also add a finalizer or weak mode after setmetatable has checked the metatable. It can stop the collector or change its mode and pace, and a full collection costs it nothing. Any of these can stall the game. Movies should lose these abilities, while getmetatable still returns the table the movie passed in.

Today GuardedSetMetatable only looks at whether the metatable has a `__gc` field, and it reads that field with lua_getfield, so an `__index` function on the metatable's own metatable can answer the lookup and rawset a finalizer into place. The check also happens only once. After setmetatable returns, the movie still holds the metatable and can write `__mode = "k"` or `__gc` into it. The test currently expects `weak` to be "true", which shows weak keys are allowed. Weak keys matter because the collector's atomic step keeps converging over their entries pass after pass, with the hook off.

Re-checking on every access is impossible, so I will give the table a sealed copy instead. I read `__gc` and `__mode` with raw gets and copy the fields into a fresh table. If the copy has no `__metatable`, I set it to the movie's own metatable, so getmetatable still returns what was passed in and later changes to the original do nothing. The registry keeps a set of these copies. When setmetatable is called again on a table whose current metatable is one of our copies, it may replace it or clear it with nil. Any other protected metatable still raises an error.

collectgarbage also needs a guard. Only "collect", "step", "count" and "isrunning" are allowed. A full collection or a step is charged by the bytes in use divided by AllocatedBytesAnInstruction. The tests pin these behaviours: `finalized` stays nil and `w` keeps its key after a collection, getmetatable returns `mt`, resetting to nil succeeds, "stop" and "generational" fail, and "count" returns a number.